On Linux, every CDC-ACM modem in sysfs becomes a telephony line, including ACM interfaces that do not speak AT commands. Two identical modems also show up under the same name, so they cannot be told apart. Only AT-capable modems should be listed, and a repeated name should carry the tty name.

Today SysfsTelephony takes every CDC-ACM device that FindUsbModems finds under sysfsRoot. It orders them by tty name, with ttyACM2 before ttyACM10, and names each line "manufacturer product" through UsbModemLabel. Some ACM interfaces are not AT modems, and they end up offered as lines the telephony side cannot talk to. I will filter on the interface protocol, keeping 1 to 6, which are the AT-command variants. The check belongs inside FindUsbModems, because the device list should never contain a non-AT port, and filtering later in the telephony class would leave FindUsbModems' contract vague. I will update both header comments to state the protocol rule.

For duplicates, the tty name is added only when an earlier line already has the same label. The first modem keeps its plain name, which keeps today's names stable. A device that gives neither descriptor string has an empty label, so I still need to check how two such labels interact with this rule. Tests should pin down three things in a fake sysfs tree: protocol 0 and 7 are dropped while 1 and 6 are kept, the tty-name ordering still holds, and only the second of two same-named modems gets the suffix.